When a video's container does not start at time zero (transport streams often start past one second), our ffmpeg input seeks land at the wrong spot. The stream probe reports only the length, so we cannot correct for this. The probe should also report the container's start time.

Today `parse_stream_kinds` counts "video" and "audio" records, reads the first video record's display matrix and rotation, and takes any other record whose first field parses as a non-negative number as the container's duration. `probe_stream_counts` asks ffprobe only for `format=duration`, so the format record is a single number. ffmpeg's input seek counts from the container's first time stamp, though, so without that value any seek we compute from zero is off. I will ask for `format=start_time,duration`. The format record then has two fields, start time first and length second. A record that is neither video nor audio and has at least two fields is read as start time and length. A record with one number still counts as the length alone, so older output parses the same way.

Edge cases: either field can be "N/A". When the length does not parse or is negative, duration stays -1. The start time is kept only when it parses and is finite, and it may be negative. Otherwise `start_time` stays at its default of 0. The header comment and the `StreamCounts` field need to describe this. The places that build seek positions still need a look so they add `start_time`. Tests should cover "1.4,10.5", "N/A,N/A", a negative start, and a lone number.